The table view sources have drifted away from the project's formatting style. In TableForm and its neighbours, the includes from base/view are mixed in among the tables/view ones instead of being sorted. Some lines run past the column limit while others are wrapped early. Short if/else bodies sit on the same line as their condition. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The form's constructor, RebuildGrid, LayoutWindow and SyncControls all compile and behave correctly. The problem is only layout. The include block lists "base/view/FocusGuard.h" between the BlockPaste and TableGrid headers and "base/view/UiProvider.h" near the end, so the block is not sorted. Several statements break the formatter's conventions. The hadFocus branch in RebuildGrid has single-line if/else bodies. The width-summing for loop in LayoutWindow keeps its body on one long line. The loop header in SyncControls, which compares j against both ControlCount() and the size of fControls[k], runs past the limit. The fPasteAction connect is split in a way the formatter would redo, with the lambda body on its own lines.

I won't hand-edit a few lines. I'll run the project's clang-format configuration over the table view files as a whole. Fixing only the worst lines would leave the files still differing from formatter output, and the next person to save one would pick up the rest. The same pass touches the chart form, the window class, the active-lines dialog, WindowSizing and the second TableForm source. Includes move so the base/view headers sort ahead of the tables ones. Wrapped signatures that now fit are joined, and over-long expressions are broken at the operator or the first argument. Short if/else bodies go onto their own lines, as in TTableWindow::Show.

Everything has to stay token-for-token identical apart from whitespace and include order. Reordering includes is the one step with some risk. If a header quietly relied on a type declared by an earlier include, moving UiProvider.h or FocusGuard.h ahead of Table.h could change what compiles. The headers probably each include what they need, but a full build will confirm that. The dangling-else case in RebuildGrid also needs a careful look. Splitting "if (editor) editor->setFocus(); else if (...) fGrid->setFocus();" across lines must keep the else attached to the same if. It does, because no braces are added or removed. The Guarded wrappers, the clamp bounds in LayoutWindow and the loop conditions in SyncControls keep exactly the same operands.

No new test is needed, since behaviour doesn't change. The existing table form and window-sizing tests should pass unchanged. A useful guard is a format check in CI, such as clang-format with dry-run and error flags over these sources, so the style stays stable. I should also check that .clang-format actually defines include sorting with a column limit that matches what these files now show. Otherwise a different formatter version would move the lines back.